Across the SWF item and tag readers and writers, every routine repeats the same end-of-data check and the same three-line "can't write" error report. The copies make it easy for one site to drift, for example reporting a different value or level. Give each of these one shared, consistently behaving form, without changing what gets read, written or reported.

In CRectItem::ReadSWF, the end check is spelled stream->GetDataRest() >= 0. WriteSWF reports MessageCode::CantWrite with value 0 at MessageLevel::Error and returns false when SignedFieldWidth rejects the coordinates. The same two patterns recur in CCXFormItem, CMatrixItem, CClipEventFlagsItem, CDefineVideoStreamTag, CDefineShape4Tag, the CSWFItems count writers and the CSWFItem base methods. Some of these sites report a real value, such as m_Flags, m_Reserved or count. Others report 0. I add a RefuseWrite(value) helper on CSWFObject. It defaults to 0, reports CantWrite at Error, and returns false, so every refusal collapses into one return. I also route the overrun test through a stream method, NotOverrun, that keeps the exact >= 0 meaning.

I leave alone the one place that reads GetDataRest() into before and requires before > 0. It needs the raw count, not the overrun test.

Tests should confirm that an out-of-range rectangle still yields a single CantWrite error with value 0 and writes nothing. A truncated stream should still fail ReadSWF. A read that ends exactly at the end of the data, with a rest of 0, should still succeed.